The Ember+ service tests assemble their own two-emulator rack: a loopback driver, two emulated QZ-81KT units with forwarding peers, a listener that forwards rack events to the service, and a SetUp that sets product IDs, wires the peers and starts the units. The web page and JSON API being added to `serve` need their tests to stand on the same rack. That scaffolding should live in one shared place so both suites build the rack the same way, rather than each test file keeping its own copy.

Today EmberServiceTest derives straight from ::testing::Test. It holds a CLoopbackDriver, two CLoopbackEmulator units named "QZ-81KT A" and "QZ-81KT B", and a CForwardingPeer for each. Its SetUp gives the units product IDs "UNIT-A" and "UNIT-B", registers the peers on the driver and starts both units. A local CForwarder struct implements CRackListener and passes each event to CEmberService::PostRackEvent through a raw pointer. A Writes helper counts the DT1 messages a peer has seen. None of this is specific to Ember+. The HTTP tests will need the same two units, the same peers and the same write counting, only with a different service receiving the events.

My plan is to move all of it into a shared fixture, CTwoUnitRack, kept under the server test headers. EmberServiceTest then derives from it and keeps only what is its own: the forwarder, the rack, the service, the log, and TearDown. The forwarder becomes a template, CForwardTo<T>, so the web service can reuse it. That beats copying the struct, and beats a virtual base class, because each service only needs to offer PostRackEvent. It probably keeps the pService member, so the existing wiring would not change. The Writes helper and the #include of ForwardingPeer go into the shared fixture too.

I have to check that the base SetUp keeps its ASSERT_TRUE calls, so a unit that fails to start still aborts the test. EmberServiceTest's TearDown must stop the rack before the emulators are destroyed. Because the base class's members outlive the derived class's, the driver and emulators are destroyed after the rack and service. The existing tests should pass unchanged; that is the proof the move kept the fixture's behaviour.